Turned labels cost far more to draw than level ones. Level labels are laid out once per font and kept, but a label drawn at an angle is laid out again by plain text drawing on every redraw, and views redraw the same labels constantly. Turned labels should be just as cheap to redraw, with nothing visible changing. They must come out pixel for pixel as plain text drawing makes them at every angle and in every font, including fonts with underline or similar lines and texts with line breaks or tabs. The first and later draws must match too.

Today TextOutRotated calls UseCanvasFont and LaidOut, aligns the point with the kept width, and draws level text from the kept layout. For any other angle it checks the turned box against the canvas, then translates and rotates the painter and calls drawText(0, dy + FTextAscent, AText). That call shapes the string from scratch each time, so the per-font cache does nothing for turned labels beyond supplying the width.

I want to keep the shaping of turned text as well. The painter transform has to stay as it is, because the layout should turn with the painter exactly as plain drawing does. Glyph runs fit that. I can lay the text out once with QTextLayout on the canvas's device, keep its glyphRuns() in the TLaidOutText entry, and draw them with drawGlyphRun under the same translate and rotate. The kept QStaticText probably does not follow a turned painter the way plain drawText does, which is why that path is kept to level text, so I won't reuse it here. The runs go in the cache entry next to the static text, built on first use and marked with a RunsMade flag so I don't try again. LaidOut then has to return a mutable reference, in the header too.

Placement is the subtle part. A QTextLayout line puts its baseline at the font's exact ascent below the top. Plain drawing at y = ascent uses the rounded integer ascent. To land on the same pixels I offset the runs by the rounded ascent minus the exact one. So UseCanvasFont also has to store the exact ascent, from QFontMetricsF on the same font and device, beside the rounded Ascent.

Glyph runs lack some things plain drawText does. They carry no underline, overline or strike-out, and a single created line won't treat line breaks, carriage returns, tabs, or line and paragraph separators as drawText does. For fonts with those decorations, or texts with those characters, I leave the runs empty and fall back to drawText. I do the same if the layout yields no runs at all, as with an empty string. The flag still gets set, so the check happens once per kept entry. The cache is kept per font and device resolution, so the runs stay valid for as long as the entry lives.

The test should draw labels in alternating fonts, one of them underlined, level and at several angles: 30, 330, 45 and an odd 12.3 degrees. Each goes through the drawer twice, once freshly laid out and once from the cache. The result is compared with plain drawText on a painter translated to the top-left corner and rotated by the same angle. It should show zero differing pixels, plus enough drawn pixels to show something was actually drawn.